In the tabbed data windows, the Tab key does not take a keyboard-only user through every field. The jump onto a hidden tab only happens when both the field being left and the field being reached are ones the tab tracker already knows about. Any other field is left out of the sequence. That includes a box to tick, a list, a field nested in a frame inside a page, or a field on a tab inside another tab. Tab should reach every field of the window once, in order, turning tabs as needed and wrapping round the whole window, so nobody needs the mouse.

The key filter today reacts to Tab or Backtab only when `placeDe(objet)` finds the focused widget among the fields registered in `champs_`. `tabulerVersOngletCache` then walks the focus chain. It stops at the first visible candidate and leaves that case to Qt. It skips hidden candidates unless `placeDe(w)` knows them and they are visible to their recorded page, and for those it calls `tourner`. So the tab-crossing behaviour depends entirely on the registry. If you leave from an unregistered widget, Qt's own tabbing skips the hidden pages. If the next field on a hidden tab is unregistered, it is passed over. Either way, whole pages of controls can be unreachable from the keyboard.

The registry is not the right source of truth. The layout already says where a widget lives: a `QTabWidget` page is a direct child of the tab widget's internal `QStackedWidget`. I'll add `ongletsDe`, which climbs from a widget to the nearest ancestor whose parent is a stacked widget owned by a `QTabWidget`, and returns that tab widget and the page. That works for any field, not just tracked ones. I keep `champs_` only to decide whether a window is one of ours at all. `dansDesOnglets` checks whether any tracked tab control belongs to the focused widget's window, so windows without tabs keep Qt's plain behaviour.

A hidden candidate must not be pulled into view if the window itself hid it, for example a control set invisible by the form's logic. `seulementSurUnOngletCache` walks up to the window. It rejects the candidate if any ancestor is hidden for a reason other than being a non-current page of a stacked widget. Candidates that are disabled, in another window, or without Tab focus policy are still skipped as before.

Nested tabs need care. Turning the nearest tab widget can leave the field still hidden, because an outer tab is not current. In that case the candidate is skipped rather than given focus while invisible, and the walk moves on. The focus is set with `Qt::TabFocusReason` only once `w->isVisible()` holds. Whether nested tabs should also turn the outer tab is worth a further look later. The filter also needs to check `isWidgetType()` before casting, because it now handles arbitrary objects and not only registered ones.

A test should open each data window and press Tab repeatedly from its first field. It should check that every shown, enabled, tab-focusable field is visited exactly once before the sequence wraps. That includes fields on non-current tabs and in frames on those pages, but not controls hidden by the window itself. Backtab should give the same set in reverse.